Some screens need to act as though the user had pressed a navigation key, such as Page Up or Page Down, on whatever control has the keyboard focus. Today the shared key helpers can only name and recognise keys. They have no way to send one. Page Up and Page Down are also missing from the named keys. A single shared way to do this would keep callers from each building their own key events.

The header's key enum now names Tab, Enter, Escape, End, Home, Left and more, with Windows-style numeric codes. ToucheNommee maps either a QKeyEvent or a raw Qt key value onto it, so code only ever reads keys. Page Up and Page Down, codes 33 and 34, are missing, and I will add them as kTouchePagePrecedente and kTouchePageSuivante. I also need an injector. EnvoieToucheAuFocus will take a named key and a count that defaults to 1, and send a press and a release for each stroke to the widget that has the focus.

I will post the events through the queue instead of sending them synchronously. That way the stroke lands after the caller's handler returns, so it cannot re-enter the handler that is still running. If no widget has the focus, nothing is sent. The implementation has to map the named code back to the Qt key, probably by inverting ToucheNommee(int), so the two directions must stay consistent. A test should check that each call sends the right number of press/release pairs, that they arrive only after the event loop runs, and that nothing happens when nothing has the focus.